When the resume cache file on disk has a root element that XML cannot represent, saving a playback position quietly fails: the new entry is not written and the old file is not kept aside as damaged. Saving should still record the position in a valid file and preserve the unreadable original.

Today `Save` loads the existing file into `doc`. If `Load` reports a problem, it keeps a damaged copy and starts a fresh `MEDIACACHE` root. Afterwards it always calls `out.Serialize()`, which drops what XML cannot hold so that `FindEntry` matches ids as they will be written. That cleaning runs after the damaged-file decision. So a file that loads fine but has a root whose name is not a valid name is probably left with no `document_element()` after cleaning. `FindEntry` then searches a null root, the entry cannot be attached, and the original is never copied aside.

I will move the cleaning into the branch where the file loaded without a problem, and check the root right there. If cleaning leaves no document element, I set a problem message. That sends the file down the existing damaged-copy path, so the copy is kept and a fresh root is created. A freshly created document has nothing to clean, so dropping the later call costs nothing. Tests should cover two cases. A file with an invalid root name must end up with the saved entry and a damaged copy beside it. A file with a control character in an id must still resolve to the same entry on the next load.